The main-loop tests check rewind only from the first track, where it restarts the folder. Nothing checks what rewind does further into a folder. We want a test that goes to the third track of a three-track folder, presses rewind, and confirms that the previous track plays from its start and that this track becomes the stored track. This matters because otherwise a regression that sends rewind back to the first track would go unnoticed.

The existing test ForwardOnTheLastTrackEndsTheFolderAndRewindOnTheFirstRestartsIt covers the boundaries. It shows forward past the last track ending the folder, and rewind on the first track restarting it, with the stored track ending at 0. The middle case is not covered: rewind from a later track should step back exactly one. I'll reuse the same harness, boardtest::run with the timed at() events, insert the stick, and start folder A/F1 with BTN_PlaybackFolder. Then I press BTN_Forward twice to reach Track 3, press BTN_Rewind, and note the stored track number from _AudioSettings::getAudioTrackNumber afterwards.

The test should pin down the full sequence of "play 0:" console lines. That sequence is Track 1, 2, 3, and then Track 2 again. Checking it rules out a jump to Track 1 and also a mere restart of Track 3. The note should read "stored track 1", which makes the index zero-based: it is Track 2, not Track 1. The events are 200 ms apart and the run lasts 3 s, so each button press lands after the previous play has started. Whether each replay starts at position 0 only shows indirectly through the play line. I assume the console reports that, but it probably needs a look if the position matters.